When the game reads a season and finishes or undoes file changes that a stopped program left half-done, it repairs the files silently, so the player never learns that their season files changed. Reading the season should report what was repaired in a message over the main window, naming the files the way the season names them.

Today `ReadSeason` already repairs the folder. In this test, after a killed update, "quillmoor" and "tarrowvale" stats end up holding their new versions, and the stray `.vudtmp` for "quillmoor.tm" is removed. Nothing is shown to the player. I want the repair to produce one message box owned by `frmVUDMain`. It should have one sentence per kind of repair, joined by "\r\n": one for a change that was finished, one for unfinished new versions that were removed. I could write to a log or the status line instead, but the player's files have changed under them, so a box they must acknowledge fits better. Files are named by their season names, such as "quillmoor.sts", not by full paths or temporary names.

In the test, I queue an OK answer before `ReadSeason`. I then expect exactly two shown dialogs, where the first probably comes from earlier in the test. I pin the second dialog's exact text and its owner, and check that the repair results stay as before. The league-files form and the main window's start-up and Select Season paths need the same kind of report about journals that were set aside, and those tests are their own concern.